The UTF-8/wide-string conversion helpers are housed among the framework's base utilities, yet they are really a platform concern. Every caller (file finder, file reader, tools, tests, benchmarks, fuzzers, app) should get them from the platform layer instead, so the framework stops owning platform string conversion.

Today the POSIX file finder includes framework/base/Utf8.h and calls WideToUtf8 and Utf8ToWide unqualified, since it sits inside the same Qorv::Base namespace as the helpers. It uses them three times: once to build utf8Prefix for stat, and twice to turn each directory entry name back into a wide string, once for subdirectories and once for index entries. Once the helpers live under platform/window/Utf8.h in the platform namespace, those unqualified calls no longer resolve. I will qualify them as platform::WideToUtf8 and platform::Utf8ToWide rather than add a using-declaration, so the origin of each call stays visible at the call site. The walk itself, including the trailing-slash prefix handling, stays the same.

Everything else that includes the old header has to move with this file: StdFileReader, qorv-probe's assets, play and image commands, TempDir, the sound tests, the finder's test program, the fuzzer, the benchmark and the app's kit handling. StartReport currently narrows a name by copying each wide character into a byte. It should convert properly so that non-ASCII file names print correctly. A finder test should still check that names with non-ASCII characters round-trip through Walk.